When a line drawn with path ellipsis is too wide and has no folder separator, it is cut at the end, so the file's extension disappears. When its last component alone is wider than the space, the code still keeps that whole component, so the line runs past its box. A file name of a few hundred bytes in an error message makes the box wider than the work area. Such a line should instead keep as much of its start and its end (the extension) as fits, with "..." in the middle, cut only between clusters and always within the width.

Today `PathEllipsis` keeps the text from the last `\` or `/` onward and shortens only what comes before it. `Fixed` is the width of the ellipsis plus that tail, and N steps down until the head plus `Fixed` fits. If the tail alone is wider than `Max`, that condition never holds, so N reaches 0 and the whole last component is kept. The result is still wider than `Max`. With no separator at all, the function hands off to `EndEllipsis` with `Word=false`, which cuts the end and so the extension. The message-box case, a name with one enormous last component, hits the first path, and it is what pushes the box past the work area.

I handle both cases the same way. I compute `Fixed` first and, for a line with no separator, make it `Max + 1` so it falls into the same branch. When `Fixed > Max`, I give the line a middle ellipsis. The start takes the most clusters whose width fits in half of the room left after the ellipsis. The end then takes the most clusters that fit in what remains, so a short start leaves more room for the end. Per-part widths from `TCutLine` are not the width of the joined string, because the two kept parts can join or space differently (Arabic, for instance). So I measure the real joined text and trim until it fits. Each step removes a cluster from whichever side is wider, the start through `CutBefore`, the end by moving to the next cluster boundary. If both sides run out, only "..." is left. That is the floor when `Max` is tiny. `Marks` are cleared rather than remapped, since positions after the cut shift.

Tests should cover several things. A name without a separator must keep its start and its extension within `Max`. A path whose last component is too long must be cut in the middle, not overflow. No cut may fall inside a cluster. The joined result must be re-measured for joining scripts. The message box holding the 250-byte name should stay inside the work area, both with the platform's frame and with a thicker frame added after the box is made. Its text and Ctrl+C should still give the whole name.